When a screen or an alert is presented over another screen, the keyboard and accessibility tools still reach the screen underneath. Screen readers list the covered controls as if they were usable. Tab can wander into them. After the presented screen goes away, the keyboard does not return to the control that had it. Anyone using only a keyboard or assistive technology cannot tell what is really in front of them, and cannot walk the app reliably.

What is wanted: a presented screen keeps the keyboard and the accessibility tree to itself while it shows. When it is dismissed, everything underneath becomes reachable again and focus goes back where it was.

Today `present` ends editing in the host's area, raises and shows the new view, and sends the appearance calls. Nothing marks the siblings underneath as covered. So an alert's dimmed layer or a popover leaves the rest of the area fully present to accessibility and to Tab order. Focus also stays wherever it was, or nowhere, so keys can still land below. On dismissal we hide the presented view and send `DidDisappear`, but focus is not restored.

The accessibility side needs a custom interface for screen views, one that lists only uncovered children. I'm putting that in a separate accessibility module that exposes `isCovered`/`setCovered` and an install hook. Here, `setView` calls `installAccessibility()` and tags the view with a `ui_screenView` property, so the factory can recognise plain widgets that are screen views.

In `present`, after showing the new view, I walk the area's widget children. I skip the new view, top-level windows, and anything already covered. I cover the rest and record them as `QPointer`s in the presented controller's `m_covered`. Recording only what this presentation covered matters for nesting: an inner presentation must not uncover something an outer one hid. That is why already-covered widgets are skipped.

`uncover()` clears these marks on dismissal and also in the destructor, so a controller destroyed without a proper dismissal does not leave its host permanently hidden. The `QPointer`s tolerate siblings deleted in the meantime. Covering probably also disables the widgets (the module keeps a `ui_coveredDisabled` marker), which takes them out of Tab order. That has to be undone exactly.

For focus, I capture `QApplication::focusWidget()` before `endEditing`, but only if it lies inside the area, and store it in `m_returnFocus`. After `DidAppear`, if the new view is visible and nothing inside it took focus, I focus the view itself. Tab then starts there and typing stops reaching the screen below. On dismissal, after uncovering, I restore the saved focus only if it is still alive, visible and enabled. Restoring before re-enabling would fail silently, so order matters.

Tests should press Tab repeatedly while an alert is up and confirm focus never leaves it. They should check that the accessible child list of the host omits covered widgets. After dismissal they should check that focus is back on the original field. They should also walk the full flow from the empty form to a saved image with keys only, including queued save alerts appearing over whatever screen is current.